The automatic calculation screen should keep checking boxes normally after it refuses one. Today we cover this only for the payment date. We have not confirmed that a corrected amount or PA, or any corrected box left with Shift+Tab, is checked again, shown in its display form and left without a spurious message. If the keyboard gets stuck after a refusal, users could move on with a box that is unformatted or never checked. Every box that can be refused should behave the same in both directions, and a test should prove it.

Right now the screen refuses a bad payment date, amount or PA when the user tabs out. It shows a message titled "Pelorn Vesto Dabril" and keeps focus in the box. The existing test, BoxesLeftByKeyboardAfterARefusedPaymentDateAreChecked, only shows that boxes are checked again after a refused payment date. I cannot assume the same holds for txtvalor or TxtPA, or for leaving backwards with Shift+Tab. The refusal probably sets some state, such as a suppression flag, a remembered widget or a focus-out guard, to stop a second message while focus is forced back. If that state is cleared only on a forward exit, or only for the date box, a later exit could skip validation or formatting.

I'll write one table-driven test rather than copying the date test three times. Each case holds the pointer-to-member for its box, a refused input, the exact message expected, a valid input and its display form: "290520" becomes "29/05/2020", "1000" becomes "1.000,00" and "0324" becomes "03/2024". The loop runs each case with Key_Tab and with Key_Backtab (plus Shift). SCOPED_TRACE names the failing combination, and SetUp runs again each time so no state leaks from one run into the next.

Getting focus into each box takes some care. TxtPA sits right after txtreceita, so I focus the revenue box, type "0561" and tab once. For the date I use linha_0561 and tab once more. The amount is already focused after linha_0561, so it needs no extra Tab. I assert focus before typing so a wrong starting point fails loudly. The refusal is wrapped in teste::CaixasNaTela so the modal box does not block the test. Then I check the single message and that focus stayed put, clear the messages, and select all with Ctrl+A so the new text replaces the old.

The test must show four things. The text becomes the display form, which proves the box was checked and not merely left. Focus ends up somewhere else and is not null. No new message appears. If any case fails, I'll need to look at how the refusal's state is reset in the screen's focus handling and make the reset apply whichever way the box is left.